The recursive-domain FFT is built around nested OpenMP teams. On a proving thread's team, nested regions cannot be active, and there the transform's regions ask for fewer threads than the team has. libgomp then ends the surplus threads and starts them again at the next region, so every proof keeps creating threads. The FFT should run on such a team without starting threads, and the result must not change.

Today the recursive FFT divides an explicit thread budget over nested teams. With `omp_get_max_active_levels` set to 1, as on a proving thread's team, the inner regions are inactive. Any region that asks for fewer threads than the team makes libgomp end the surplus threads, and the next region that asks for the whole team starts them again. I am adding a breadth-first path for that case. It cuts the top stages into at least as many sub-transforms as there are threads and runs each on one thread. Then each stage above them shares its butterflies over the whole team using `get_cpu_ranges`, so every region asks for the full team. It performs the same operations in a different order, so the output has to match bit for bit.

This test is where that equality gets pinned down. The existing loop checks one reference across thread counts and smt settings with nesting allowed. I wrap it in an outer loop over active levels 5 and 1, so both the nested path and the one-team path are compared against the same reference. I also extend the thread counts to 16 and 17, which probably makes the loop deepen the stage cut further in some plans. The test has to restore the active-levels setting the same way it already restores the thread count.